The database address can name several servers, such as cluster nodes, but when the server in use dies the next connection goes back to the same place. The next connection should move on to the address's next server, and callers should be able to tell which server they are using.

Today the Database class holds one DbConnection. Disconnect() just resets it, and Connection() builds a new one from params_ alone, so every reconnect starts at the same server. When a server dies, its connection error only drops the connection, and the next try hits the dead server again first. The retry loop in the numbering code also needs to say "this server is gone" and move on. A plain Disconnect() cannot carry that meaning, since it is also used for a connection in doubt after a failed ROLLBACK.

I am adding a firstServer_ index to Database and passing it to the DbConnection constructor, which tries the servers in turn from that index and wraps around. Once a connection opens, Connection() sets firstServer_ to the index that answered, so later reconnects stick with the working server. ServerLost() sets it one past that index and drops the connection. Run must call it in place of the plain reset, and InitSchema must pass firstServer_ to its own DbConnection the way Connection() does. ServerInUse() returns the server's "host:port", or an empty string when not connected, for logs. Tests should pin down four things: a lost server moves the next try to the next server, the index wraps past the last server, a server that answers stays first, and Disconnect() does not advance the index.